When importing a shapefile, the import refuses to write its output over the .shp it reads, but nothing stops `-o` from naming the .dbf or .shx beside it. Those files are read as part of the same table, so writing over them corrupts the source being imported. The import should treat every file a multi-file dataset is made of as an input and refuse to overwrite any of them.

Today OpenTable wraps every GDAL-read table in a SourceTable that carries one FileId, the one for the named path (or the one found earlier), and ImportMain pushes only opened->Id() into its inputs. The guard against writing over an input therefore knows only the .shp. GDAL opens the .dbf and .shx as well, so those stay unprotected. GDAL already knows the full set of files through GDALGetFileList, so the right place to learn it is the GdalTable constructor, once the dataset is open. I keep the list of paths on GdalTable and expose it, instead of guessing sidecar extensions myself, because guessing would miss driver-specific files and would duplicate what GDAL knows.

OpenedTable gains a virtual OtherIds that returns nothing by default, so TextTable and other tables keep working unchanged. SourceTable resolves each path with core::IdOfFile and silently drops any path that yields no id, for instance a file that does not exist. The list probably includes the main path too, which only adds a duplicate input and should do no harm, though that is worth a look. I route both GDAL branches in OpenTable through a small helper, because the files must be read before the table is moved in. ImportMain then appends the other ids to inputs. A test should import places.shp with `-o` set to places.dbf and pin down that it exits with status 2, prints the existing "読んでいる表そのものには書きません" message, and leaves the .dbf bytes unchanged.